The SVG screen caps how far one compressed document may expand, but each nested compressed data URL gets its own full allowance. Nested compressed documents can therefore multiply the total without bound. The screen should refuse once all compressed content, taken together, goes past the limit.

Today `inflate_gzip` checks each inflation on its own against `kMaxInflated` (64 MiB). A compressed document whose data URLs hold compressed documents, and so on through the nesting depth, can expand to many times that bound while each step stays under it. I'll thread a running budget through `screen` by reference, let `inflate_gzip` compare against what remains, and deduct from it. The refusal text then speaks of "compressed documents" in the plural, because the limit now covers the total. The old wording about "a compressed document" would mislead.

The message keeps reporting `kMaxInflated` rather than the remaining budget, so the number stays the fixed total. Every caller of `screen` needs to start with a budget of `kMaxInflated`. The test in this file covers the simple case: one gzipped top-level document padded with 65 MiB of comment space. It should give exactly the new message. A later test could pin the cumulative nested case as well.